The "Datenansicht" value list is awkward to use from the keyboard. It opens at a fixed size, the focus is not on the list, and nothing is selected. Enter or an arrow key does not start from the value already in the criterion field. Users should be able to open it, see the current value highlighted, pick with the arrows, and press Enter. The dialog should also resize sensibly.

Today CInhaltDlg builds the list in its member initializer and places every control with fixed dialog-unit coordinates under setFixedSize. The group box is a plain QGroupBox with no mnemonic. The constructor never gives the list focus, so the user has to click into it first. Even then no line is selected, and OK with nothing selected yields an empty chosenText. I want the caller to be able to say which value is already in the field, so I'm adding selectValue(const QString&) to the header. It makes that line current, and does nothing when the value is empty or not in the list.

I also tie selection to the current item, so a freshly focused first line counts for Enter. The list now gets created inside the constructor, so the member gets a nullptr initializer. I'm replacing the absolute placement with layouts, a size grip and a fit-to-screen step. A test should check that the list has focus, that selectValue puts the selection on the matching line, and that Enter right after opening takes that value or the first one.